Every wizard page repeats the same opening in its Execute: call the base, declare outer and inner panels, and create them. After that it fills in controls, each through a helper that hands a control back through a reference parameter. The duplication is error-prone, and it hides what each page actually builds. The manual connection page, which offers nailed-up or on-demand with an idle time, should keep behaving exactly as it does now. It should only declare its controls, with the common page setup done once for every page.

Right now TStepMConnection::Execute calls TStepPage::Execute, makes the outer and inner panels with CreatePagePanels, and then builds its controls. CreateRadioButton fills rbNAILED_UP and rbON_DEMAND through out-parameters. PlaceInput sets laMAX_IDLE_TIME through a QLabel*& and frees any previous label with deleteLater. TStepPage::Execute now creates the panels itself when UsesPagePanels() is true, remembers inner, and calls a virtual Build(inner). So this page overrides Build and drops the panel boilerplate. PlaceInput returns the new label, and a radio-button helper returns its button, so I assign the results directly. That is clearer than out-parameters, and the other pages (NAT, DNS, modulation, path) follow the same shape.

The edge case is the old Free step. PlaceInput no longer deletes a previous label, so running Execute again on the same page might leave stale widgets. That is probably fine if the panels are rebuilt each time, but it still needs a look. The rest of the page stays as it is: the 22-pixel radio height, the non-exclusive buttons so that neither is checked for a third value, and the UpdateIdleTime wiring. The header has to declare Build as an override. A test should open the page and check that both radios exist with the expected objectNames and positions. It should check that the idle-time label is created and that clicking a radio still updates the idle-time field.